The theme reference sheet shows satin panels only with painted text, never with real child widgets inside them. How a panel treats an opaque child is therefore unchecked. The corners should round the child off, the border should lie over it, and a child that reaches into the shadow margin should not spill past the card. A regression here would go unnoticed.

The sheet needs a row that shows panels holding an opaque child, one for each case:
- an unselected panel whose child is laid out to fill the card
- a selected panel whose child covers the whole widget, shadow margin included

Both should render in the sheet's light or dark appearance.

Today renderSheet draws every sample straight onto a QPainter. Panels are drawn through a pixel-panel helper, and widgets are drawn with drawWidget, which renders with DrawChildren so no window background is painted behind them. The last block draws a "Showdown" title panel. Nothing in the sheet puts a real child widget inside a SatinPanel. Any clipping of children to the rounded card, and any drawing of the border over them, is never exercised. I want a final row that makes those behaviours visible in the reference images.

The row needs a child whose bounds are obvious. I'll add a small Swatch widget that fills its rect with a diagonal gradient from suitClubFour to suitDiamondFour and puts a white caption on top. A flat fill would show the corners too, but the gradient makes clipping and border overlap easier to read at the edges.

There are two cases. The unselected panel gets a QVBoxLayout with zero contents margins, and I call activate() so geometry is settled before rendering, since nothing shows the widgets. The selected panel gets a child set to panel.rect(), which deliberately reaches into the shadow margins. In both cases the panel is sized at 200 by 80 grown by SatinPanel::shadowMargins(). The two radii, 12 and 14, keep the two cases distinct.

A top-level panel would become a window itself, which probably changes how it paints. So each panel gets a QWidget host, and I render the host rather than the panel.

The widget reads the application palette for its appearance. I temporarily set QPalette::Window to a dark or light grey that matches theme.dark, then restore the desktop palette afterwards so later samples and other tests aren't affected. I advance y by 96 after the Showdown block so the new row sits below it. Each panel is placed at x plus the previous panel's width plus 10.

Sheet width is 980. Two panels of roughly 200 plus margins should fit, but the image height still needs a look to confirm the new row isn't cut off.

The test that compares this sheet against reference images will need its references regenerated. What it should pin down is that:
- the child is rounded off at the corners
- the border is drawn over the child
- nothing bleeds into the shadow area